Exporting a melody for a brick (NQC, ev3dev, NXC and the others) today ends with a status bar message that names only the file, such as "music1.nqc を書き出しました". For the oversized RCX case it also pops a notice box, which the user has to dismiss. An export is a write of a moment, so it should not interrupt. The status bar should instead say where the file went, giving the full path with the folder in the platform's native separators. When the RCX program is too large to send whole, that warning should go on the same status line, not in a box.

Right now the NQC export in the composer says "music1.nqc を書き出しました", and the brick exports say "曲.py に書き出しました". Both give only the file name. When an RCX program is over the size that fits, the user also gets a message box whose text ends in "\nこのプログラムは大きすぎて、RCXに全部は転送できません。". The composer tests pin all of this down. They arm zepa.messages.expect() before triggering exportNqcAction and check the box text. They also compare the status label to the bare file name.

I want every export to report through the status bar alone, using one form: the native-separator path, then " に書き出しました". The too-large case adds "（RCXに全部は送れない大きさです）" to that same line. I'm dropping the box instead of keeping it for the too-large case. The program-size label is already red with "#c00000", and the status bar already says "RCXに入りきりません". That is warning enough, and a single status line keeps the flow the same for every target. This also puts the NQC wording ("を") and the brick-export wording ("に") under one phrasing. In the tests I build the expected path with QDir::toNativeSeparators around directory.filePath or zepa.dialogs.answer, so they hold on Windows too. That means including QDir.

A full path is long, and the composer's status bar is narrow. So the status bar probably has to show messages whole, and there is a separate language test for that. Other callers that expected a box on export, like the melody-file test, need their expect() calls removed. Without the expect() call the double refuses any box, so the tests now also prove that no box appears. They should pin the exact status text for the normal case and for the too-large case, and check that the file still exists afterwards.